The device-list code reads and writes the device count and last-used device in the program's "Ferrovane" ini section on its own, with its own section and key strings. Other program-level settings live in that section too. All program-section keys should be read and written in one shared place, so names, defaults and limits can't drift apart. The on-disk format must not change.

Right now WriteDeviceList spells out "Ferrovane", "DeviceCount" and "LastDevice" inline and writes them with WriteInteger and WriteString. ReadDeviceList separately reads "DeviceCount" with a default of 0 and caps it with qMin at 1000. That is a second definition of part of the program section beside the general program-settings code, so a renamed key or changed limit in one place would quietly break the other. I want the device list to fill in a program-settings value with just the count and last device, and hand it to the shared section writer. The reader should take DeviceCount from the shared section reader.

The main risk is the write. A settings struct built here holds defaults for every other field, so writing all of it would clobber unrelated program keys. The writer needs a way to say that only the device-list keys are written. On the read side, the 1000 cap has to survive. I still need to check that the shared reader clamps DeviceCount the same way, and probably move the cap there if it does not. A test should round-trip entries and the last device through an IniFile and confirm the other program keys are left as they were. It should also confirm that an oversized DeviceCount is still capped at 1000, and a missing one reads as 0.